The text-file code has two public ways to decode CP932 bytes. decodeLegacyText exists only to decode one old text "exactly as a CP932 line of a file is", and decodeCp932 does the same job. Tests go through both, and a reader has to wonder whether they can ever differ. I want one public CP932 decoder, used by the callers and the tests alike, with the same decoding behaviour. There should also be tests that still pin down that CP932 bulk decoding matches character-by-character decoding, and that plain ASCII reads as itself.

At present decodeLegacyText builds a QString and calls appendDecoded with Encoding::Cp932. The header sells it as the way to decode a single legacy text the same as a CP932 file line. decodeCp932 is already public and the tests already compare it against the expected characters. So the wrapper adds nothing but a second name. appendFileText also asks cp932KeepsAscii() before it skips plain-ASCII runs. That hedge only matters if the CP932 decoding could change an ASCII byte. A test against glibc's table can settle that, and once it is settled the skip can always run.

I'll drop decodeLegacyText and its header comment rather than keep it as an alias, because an alias keeps the doubt alive. In the CP932 tests I'll switch the parameterised case and the bulk-versus-oneByOne comparisons (the exhaustive lead/trail sweep, the clean repeated sentence and the 300 random rounds) to core::decodeCp932. The decodeFileText checks stay as they are, since that function is separate and they still show a file line agreeing with the single-text decode. The duplicate decodeLegacyText assertion in the chosen-bytes test goes away.

To back up the unconditional ASCII skip, I'll add a test that every byte below 0x80 comes back as itself, both from glibc and from decodeCp932. It asserts first that glibc has a CP932 table, so a missing table fails clearly instead of giving silent mismatches. Other callers of decodeLegacyText probably exist and need a look so they move to decodeCp932.